Extension Maker loses work without warning in two ways. Save As onto a name that already belongs to another extension overwrites that file silently. New, Open and Exit also throw away unsaved edits after nothing more than a generic question, or none at all. Saving over a different extension file should ask first, and declining should leave both the document and that file untouched. New and Open should say that unsaved changes will be lost. Exit should offer to save, discard or cancel. The tests should describe this behaviour instead of the current silent overwrite.

Today the test SaveAsOverAnExistingFileReplacesItWithoutAsking states the problem as a requirement. A file named "other" exists, the user types "other" into the name dialog, and saveAs succeeds with zero Confirm dialogs. The key becomes "other" and the old content is replaced. NewAndExitAsk fills in key and fields and only checks the plain "Create a new extension?" text. Nothing checks whether the document has changed since it was opened or saved, and nothing checks whether Exit protects edits.

The cause is that the document does not track where it came from or whether it is dirty. I plan to have openFile and write record the file they touched and take a clean snapshot. newExtension clears both. That gives modified() something to compare against. The replacement question then depends on the target file, not on the key. If the target exists and is not the same file the document came from, the user is asked. I compare with filesystem equivalence instead of comparing the typed key with the current key. An extension opened from another folder can have the same key as a different file in the extensions folder, and plain save has to catch that too, not only saveAs.

The tests need the most care here. The Save As test becomes SaveAsOverAnotherExtensionFileAsksFirst. The first attempt answers No. It should return false, show "An extension named other already exists. Replace it?" after the name prompt, leave the key at "particles", and leave the file exactly as "[EXTENSION]\r\nOld\r\n". The second attempt answers Yes and keeps the old expectations: the key becomes "other", the section name comes from the name field, and no file named "New" appears. The assertion that Confirm is never asked has to go.

Two existing tests now collide with the new rules. AFailedWriteSaysSoAndKeepsTheOldFile saves under key "busy" while a "busy" file exists that the document never opened. save will therefore ask about replacing it, and the test must answer yes so it still reaches the failing write. NewAndExitAsk assigns key and fields before calling newExtension. With dirty tracking, that would turn the first prompt into the "Unsaved changes" variant. I drop those assignments so the test keeps covering the clean-document path. The check that newExtension really clears things is lost with them, so that is worth keeping in mind.

A new test, UnsavedEditsAreLostOnlyAfterAQuestion, pins the dirty path. It opens "glow" and expects modified() to be false. It edits the code field and then declines both New and Open. The fields must survive, and the two prompts must read "Unsaved changes will be lost. Create a new extension?" and "Unsaved changes will be lost. Open an extension?". Open has to ask before the file chooser, so declining never reaches it. For Exit it uses the three-answer dialog. Cancel returns false with "Save the changes to glow before exiting?", and Yes saves, ends, writes "glow(2);" into the file and leaves the document clean. Because the key matches the file it was opened from, that save must not ask about replacing.

The same rules apply in the Game Maker studio. Its project name dialog should ask before taking another stored project's name. exitProgram should commit open editors, then ask save, discard or cancel whenever the project is modified, regardless of ConfirmExit. Those paths get their own tests in the lifecycle suite.